The order-query benchmark defines its own timing, median and synthetic-order helpers in an anonymous namespace. Any other benchmark that wants comparable numbers has to copy them, and the copies can drift apart in how orders are generated or how runs are summarised. The wanted outcome is one shared definition of these helpers that every order benchmark uses, so that results stay comparable and this file keeps only what is specific to it.

Right now this benchmark defines three helpers privately. `millis` turns a QElapsedTimer into milliseconds. `median` sorts a copy of the vector and takes the element at size/2, so for an even count it returns the upper middle value, not an average. `order(n)` builds a zeroed CMoruRspQryOrderField whose OrderSysID, zero-padded OrderNo, SecurityID in the 600000+n%300 range, side, price, quantity, status and trade fields are all derived from n. I want these in a shared header under a `bench` namespace so other order benchmarks generate identical data and summarise runs the same way. Here I include that header and pull the three names in with using-declarations, so the call sites in this file don't change. I'm not using a macro or a copy-paste template, because a header with inline functions keeps one definition and stays type-checked.

The moved code has to behave exactly as before. That means the same memset-to-zero, the same 10-byte OrderNo copy, the same n%5==4 rule for status '6' against '8', and the same upper-middle median. Otherwise timings are no longer comparable with earlier runs. The helpers must be inline or otherwise safe to include from several translation units. The header also has to bring in what they need itself: QElapsedTimer, QByteArray, cstring, algorithm, vector and the trade API field type. I should probably check whether this file still needs some of those includes for its own code. RECORDS, RUNS and readFile stay local. A small check that `order(n)` fills the same fields as before would guard against the shared copy drifting.